Every page class in the protocol printing code (the ram-probe page, Proctor, grain size distribution, plate load, soil replacement, dynamic plate and probably others) carries its own identical copy of the helpers for selecting fonts and pens, setting the origin, drawing lines, rectangles and text, and reading fields and values. It also keeps its own references to the print context, the device context and the parsed data. Changing one helper means editing every page by hand. The pages should share one implementation, and their printed output must stay exactly the same.

Today CRammSeite keeps three members of its own: m_druck, m_dc and m_daten. m_daten is built from BeginneSeitenkoerper, which receives a title that Seitentitel picks: NormTitel when NormFeld is "1", otherwise the given title. Around those members sit thin private wrappers. WaehleSchrift and WaehleStift index Schriften and Stifte and call SelectObject. Ursprung, Linie, Rechteck and Text forward to m_druck.Abbildung. Feld and Wert read m_daten. The Proctor, Kornverteilung, Plattendruck, Bodenaustausch and DynPlatten pages repeat the same wrappers, sometimes only a subset.

I'll pull these into a shared CSeitenkoerper base that holds druck, dc and the data, and each page will inherit it privately. I choose private inheritance over a named member, so existing calls such as Feld(...) and WaehleSchrift(...) and direct uses of m_druck keep compiling unchanged. Proctor's Katalog reads m_druck.Texte, for example, so the base has to expose m_druck and the other members to derived classes, probably as protected. Private inheritance also keeps outside code from reaching the helpers, as before. One catch is the initialiser: the base is built before any member, and Seitentitel has to be given a temporary CDruckDaten to decide the title. That only works while it stays static or free of member state, and it should be checked.

Pages that used a subset, such as Bodenaustausch (no Linie or Rechteck) and DynPlatten (Wert took a point index), simply gain the unused helpers. Kornverteilung now needs to include the new header. A regression test should print each page and compare the output against a reference taken before the change. For this page it should include a case with NormFeld set to "1" so the title choice is exercised.